Opening a damaged or deliberately malformed .xls workbook can take down the import. The pre-check only confirms that each sheet offset lands on a BOF record, then hands the file to FreeXL. FreeXL trusts the shared string table, the sheet's dimension record and each cell's row and column, so a file that is inconsistent in these places can crash the process. A sheet that claims a huge extent can also use up memory. Such files should be refused up front with a clear "damaged" or "too large" message, and normal workbooks must still import as before.

Today `xls_check_structure` walks the records of the workbook stream. In the globals it validates FORMAT and similar records and collects the offsets of the BOUNDSHEET entries. For each sheet it only checks that the offset holds a BOF record. The file size cap is 512 MiB. `xls_formula_results` appends one cell per formula with no upper bound. Nothing looks at the SST record, at DIMENSION, or at the cell records themselves.

FreeXL relies on exactly those parts. It reads as many shared strings as the SST announces and follows the CONTINUE layout without checking it. It sizes a sheet's cell array from the first DIMENSION and frees that array when a second one appears. It writes each cell at the row and column the record gives. A file that is inconsistent in any of these ways makes FreeXL read or free past its buffers. The result is a crash, not an error code. A DIMENSION claiming 65,536 by 256 cells also makes the reader allocate a dense grid before anything is known to be wrong.

The checker already exists to reject what FreeXL would mishandle, so I will extend it rather than try to harden FreeXL itself. For the SST, I gather the SST and the CONTINUE records that follow it, then walk exactly the announced number of strings. A string's header (character count, flags, optional run count, optional phonetic size) must sit inside one record. Character data may continue into the next record, but only after a fresh flags byte that carries nothing beyond the width bit. A character split across a record boundary is refused, and so are flag bits beyond the known ones. Rich-text runs and phonetic data may spill across records, so those are skipped with a separate helper. A string may also begin at the very start of a new record. A second SST in the globals is refused outright.

For each sheet, I walk from its BOF to the matching EOF, counting depth so that embedded chart substreams nest correctly. Only a real worksheet at depth 1 gets its cells checked. At most one DIMENSION is allowed, and it must come before any cell. It must be long enough: 14 bytes in BIFF8, which uses 32-bit rows, and 10 in earlier versions. Its first row must not exceed its last, the same goes for columns, and it must stay within 65,536 rows and 256 columns. Its rows times columns must not exceed `kMaxSheetCells`. DIMENSION's end values are exclusive, so a cell is out of range when its row is at least `rows` or its column at least `columns`. For MULRK and MULBLANK, the last column sits at the end of the record, and the record size must match the entry count: 6 bytes per entry for RK, 2 for blanks. A LABELSST index must fall below the string count. When there is no SST, that count is zero, so any LABELSST is refused. A sheet that never reaches its EOF is an error.

Other pieces change with this. The file cap drops to 128 MiB, because 65,536 full rows need far less than that. `xls_formula_results` stops once its output passes `kMaxSheetCells`. The reader checks the same cell limit and keeps only non-empty cells in sparse rows. It also uses the shared `too_large_text` and `cell_limit_text` messages.

Tests should build small workbooks for each refusal case:
- an SST count larger than the strings actually present
- a character split across a CONTINUE record
- bad continuation flags
- a duplicate SST
- a second DIMENSION
- a cell before the DIMENSION or outside it
- a MULRK whose size does not match its columns
- a LABELSST index that is out of range
- a sheet missing its EOF
- an oversized extent

They should also pin down that a valid workbook still passes, including one with strings continued across CONTINUE records, rich-text runs, and an embedded chart substream.